Finding the transport medium currently needs the whole global program state, even though it only reads the remembered transport drive. Callers such as the class-transport back-up and read-in windows have to pass that global state just to learn which removable drive to use. The lookup should take only the remembered drive, so that it no longer depends on the global record and is easier to use and test on its own.

Right now `SLwUFixed(const VlGlobal& g)` reads only `g.TransportLW` and trims it. If a volume at that path is ready and its root is a directory, it returns that. Otherwise it probably falls back to the first ready removable medium, and failing that it returns empty. The header forward-declares `VlGlobal` and the source includes `records/VlGlobal.h` for that one field. I want the parameter to be a `const QString&` holding the remembered drive. The header and source can then drop their dependency on `VlGlobal`. I'm not passing a smaller settings struct, because a single string is all the function reads. The header comment will say that the value is the print settings' TransportLW.

Every caller has to change to pass `m_g.TransportLW` (or `g.TransportLW`). In this file that means `klasseGewaehlt` and `pfadAendern` in `ZurueckS`, and the `ErzDZS1` constructor. Outside it there are `frmSichPDF`, `SichDZS1` and `SicherungsdateiName`. Behaviour has to stay identical: an empty or whitespace-only string, and a remembered drive that isn't ready, both keep falling back as before. A test should call the function directly with a string and check that a blank string gives the same fallback result as before. It should also check that a ready remembered mount point is returned ending in "/".